The listing and check output (one line per header, plus the "has no archive index" note for archives) is written straight through stdio with a mix of printf, fputs and putchar calls. I want all standard output from the tool to go through the project's single runtime output layer. That layer should be the one place that buffers, flushes and reports write failure. Errors must still come out after any listing already produced. A failed write must still be reported only when listing or checking was requested. The text of every line must stay byte-for-byte the same.

Right now each listing function starts with print_name and then finishes the line itself with std::printf or std::fputs to stdout. print_name has two paths. If strpbrk finds no newline, carriage return or backslash, it fputs the whole name. Otherwise it walks the name byte by byte, using putchar for plain bytes and fputs for the escapes. value_text fills a fixed ValueText buffer, using snprintf with "%s" for a known keyword or "%d" for a bare number. tool_main checks fflush(stdout) and ferror(stdout) at the end, and report in the diagnostics code calls fflush(stdout) before writing to stderr. So stdout's state is scattered across files, and each of those places has to know that stdio is the buffer.

The runtime already provides a standard output header, and I want everything that prints to go through it. Its functions write raw bytes, a single string, a group of strings, and formatted text, and there is a flush that returns whether the output got out. Once every writer uses it, one buffer holds the listing. The diagnostics flush and the end-of-run check then ask that buffer directly, not stdio.

Most of the printf calls here only join fixed words with strings from field_name and value_text, so I turn them into one call that takes a group of strings. The only real number formatting left in these lines is the ", ABI version %d" suffix, which stays formatted, and it is still printed only when abi_version is nonzero. In print_name I drop the two-path shape for a single loop. strcspn finds the next run of plain bytes, I write the run as one block, stop at the terminator, or else write the matching escape and step past the byte. An empty name writes a zero-length run and goes straight to ": ". A name that ends in a backslash gets the escape and then stops. In value_text I zero-initialise the ValueText and copy the keyword with strncpy, bounded one short of the buffer. That keeps the same truncation and terminator as before, and snprintf is still used for the numeric case.

The other writers must move too, or output could come out of order: the archive index message in the archive code, the fflush in report, and the final check in tool_main. I need to order the final check with care. The flush must always run, even when nothing was asked to list, so it goes first in the condition. The "standard output could not be written" error and status 1 must still depend on prints_lines. I should also look over the project for any other direct stdout writes, because a stray printf would now go around the buffer and could come out ahead of earlier lines.

The separators stay as they are: ", " between changes, "; " between differences, and every line still ends with a single newline. Lines should read exactly the same as before.

Tests that capture stdout now have to flush the output layer before reading the capture, or the text will still be sitting in the buffer. The archive open test needs that call added. I would pin down the escaped forms of names holding newlines, carriage returns and backslashes, and an empty name. I would check the skipped and difference wording with both keyword and numeric values, and that the ABI version appears only when it is nonzero. Finally, a diagnostic written after some listing lines should come out after them.